The sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, while other short functions are split over several lines for no reason. Bring every file to one uniform layout, with no change in behaviour, so diffs stay about content.

In this file, AmountFromText's failure path cuts the text at the first NUL with an if statement and its body on a single line well over 100 columns. WriteInteger is an inline one-liner that, with the inline keyword, comes just past that width. Elsewhere the opposite happens: WriteUnsigned, which fits, is spread over three lines. Long declarations also wrap in two different styles. I want one width of 100 columns applied across the tree, rather than fixing this file alone.

Short functions stay on one line only when they fit. Over-long statements break after the condition or the opening brace. Long parameter lists break after the opening parenthesis. That is why WriteInteger gets split here while WriteUnsigned gets joined.

The work is whitespace and line breaks only. The NUL truncation, the reserve, and the to_chars bound of out + 20 all stay exactly as they are. The headers, the locale number code, the tests' case tables and the include ordering get the same treatment. The existing tests should pass unchanged, which confirms nothing moved but layout.